In the results table, the closest-grade row is marked only by a green foreground. When that row is selected, the selection turns its text white, and the mark disappears. The closest grade should keep a visible mark, like bold text, that survives selection.

Right now MemoryTableModelBase::data answers BackgroundRole and ForegroundRole through cellColourRole, using the m_colours function. Nothing answers FontRole. So the only thing that marks a cell is its colour, and the view's selection palette overrides the foreground colour of a selected row. That is why the green closest-grade row loses its mark when it is selected. A bold font is not replaced by selection, so I'll answer FontRole from the same m_colours function through a helper, cellFontRole, built alongside cellColourRole. That keeps one callback as the source of truth for cell styling, so I don't need a second setter. I probably need to check how the helper decides on bold for the closest row.

setCellColours already emits dataChanged with the colour roles. It now also has to list FontRole, or views won't refresh the font when the callback changes. The test, renamed from closestGradeGreen to closestGradeMarked, should check that FontRole comes back bold on exactly the closest row and not bold on every other row.